The staff layout dialog cannot be driven by field key from outside, for example by tests or automation. Typing into a field that way should update the dialog's fields and its preview alike and report whether the input was accepted. Any new button-style fields must not break the dialog.

Right now the only path into the model is the per-editor slot `typed`. It looks up the field by index, calls `model_.type` with that field's key, and then calls `refresh()`. It returns nothing, and it never touches `editor_`. So a caller that knows a field's key but has no index or widget has no way in. I want a public `type(key, text)` that forwards to `model_.type` and keeps its boolean result, so a caller learns whether the text was taken. It then calls `editor_.refresh(model_)` so the preview follows the model, and finally `refresh()` for the fields. Adding this as a separate entry point leaves `typed` and its `refreshing_` guard untouched. Whether `typed` should also refresh `editor_` still needs a look.

The model is also probably gaining a `FieldKind::Button`. The switch in `makeEditor` has to name it, or the compiler will likely warn about the missing case. For now I let it fall through with Choice, Text and Static to the plain `QLabel`. A test should type a valid and an invalid value by key and check the returned flag, the field display and the preview.